When the radio has no ATIS code yet and the PC image carries one, programming writes that code straight into the radio. The radio keeps it for good, and afterwards only ATIS Clear removes it. The user is never shown the code or asked first. The user should see the code and agree before anything is sent. If they decline, nothing at all should be written. Separately, the program should be able to keep backups of the images a transfer passes: what was read, the radio's memory before programming when asked for, and what is about to be written.

Right now WriteByPlan calls RadioBytesAllFF on the code bytes to see whether the radio's code is empty, and computes atisNew from that result and from the PC image. It then goes straight into the plan loop, which writes the code rows and counts. There is no point where the user is asked. ProgramRadio runs the full checks and then writes. The read path has one entry point, ReadAllBlocks, which reopens the port, reads every block and then ends the operation under the Read caption. So nothing else can reuse the block loop without also ending the operation as a read.

The question belongs between the code probe and the first frame. I'll add ConfirmNewAtisCode, which decodes the digits at addr::AtisCode with DecodeDigits. It asks a Yes/No question with No as the default, using NewAtisCodeQuestion from the transfer messages, so the text can name the port and the code, and can warn when the code is no plausible ATIS code. On No it shows the declined message and returns Cancelled. The call runs only when the probe came back Done and atisNew holds. A Cancelled outcome then flows through the existing loop and endOperation exactly as a failed probe already does, so the plan stops at its first block and nothing is sent. Asking in the dialog before the transfer starts would not work, because only the link knows whether the radio's code is empty.

For the records, TransferObserver gets an imageCaptured hook with a CapturedImage kind. The ToWrite image is reported only once the outcome is still Done, after any consent. For the optional read before writing, I'll split ReadAllBlocks: ReadBlocks does the loop and the abort on cancel, and ReadAllBlocks keeps reopening the port and ending under the Read caption. ReadBeforeWrite reopens the port itself, reads into a copy of the workspace image, and ends a failed read under the Program caption and mode, because this is a write that stopped before writing. A successful read is reported as BeforeWrite. ProgramRadio gains a readFirst parameter, and RunOperation, StartAndRun and RunTransfer have to pass it through. ReadRadio reports its scratch image as Read before TakeRadioBytes.

Tests should check that with consent the question has Yes/No buttons, defaults to No, carries the Program to Radio title and the exact text, and that 168 writes follow. When declined, there should be no writes, the radio memory unchanged, ErrorFlag and CancelFlag set, and two boxes. A PC image without a code should never trigger the question: only the Complete box appears, with 162 writes.